A row's quit button and its Delete / Alt+Delete key shortcut reach the quit logic through two separate routes: the button through one member function, the key through a private helper. The key's force choice should go through the same entry point as the button, so the two cannot drift apart. Both should keep behaving as they do now.

Today `MenuViewCell::quitBtPress()` only calls a private `quit(bool force)` with `isForce()`. The key handler calls `quit` directly, with the mode from `MenuQuitMode::isForce(preferences_.quitOption(), Alt held)`. The real work lives in `quit`. It asks `MenuCellQuit::start` to begin, stops if the quit is refused, and otherwise disables the row's buttons. So there are two names for one action, and the private helper exists only to let the key skip the button's own mode.

I'll fold `quit` into `quitBtPress`, which takes an optional force. An empty value means the button's mode from `isForce()`, as its title shows. A given value is the key's choice. The header drops the private declaration and gets `<optional>`. The key handler then passes its computed mode to `quitBtPress`, and the refused-quit early return stays as it is.

A test should pin down three cases. A plain press uses `isForce()`. Delete and Alt+Delete pass their own mode, even when that differs from the button's. A refused quit leaves the row enabled.